The File tab of the settings window is still built inline inside the settings form. Its controls are the Save/Open data buttons, the configuration Save/Restore buttons, the autosave checkboxes, the base-name edit and the path button. The form also owns their click handlers, their autosave dialog, and their captions and tool tips in both languages. The Axis, FFT, Grid and Interface tabs already live as self-contained pages. The File tab should become one too. It needs the same tab title, icon, bilingual texts and autosave behaviour, so the form shrinks and the tab can be tested on its own.

Right now TSettingsWindowForm declares every File-tab widget as a public member: TabSheetFile as a plain QWidget, GroupBoxFileData, BitBtnSave, BitBtnOpen, GBCfgOptions, BitBtnSaveCfg, BitBtnLoadCfg, CheckBox6, CheckBox7, Edit1 and Button4. BuildFilePage lays them out. ConnectOwnHandlers wires CheckBox6Click, CheckBox7Click, Button4Click and Edit1Change. SaveDialog1 holds the autosave path dialog request. The OnSaveDataAsReadyChange hook carries the (flag, mode) callback that CheckBox6 and CheckBox7 fire. Captions and the checkbox and Button4 tool tips come from LanguageTexts, and the other tool tips come from SetViewPageHints.

I want the same shape the other tabs use. TabSheetFile becomes a FilePage created through settings_layout::Named, added as "File" with image index 5, and included in Show, SetLanguage and the merged LanguageTexts list. All the members above, the four handlers, BuildFilePage, SaveDialog1 and OnSaveDataAsReadyChange leave the form header. The File entries leave both text tables, and the comments that listed the File page among the hinted pages are corrected. I could leave the widgets public on the form and only move construction, but that keeps the coupling I'm trying to remove. Whatever the callback hook did now has to be reached from inside the page. How the page reaches the saving state still needs a careful look, so that the autosave logic behaves as before. The stray "The autosave path dialog." comment left below the image lists is now orphaned and should go or be reattached.

The page must keep the object names "Edit1", "CheckBox6", "CheckBox7" and "Button4". The autosave tests will find them by name through a Control<T> helper and not through form members. Button4 is driven by a real click() instead of calling Button4Click directly, so the handler has to be connected inside the page. The tab title "File"/"Файл" and the group-box, checkbox and button texts with their hints in both languages must all still appear, now produced by the page's own LanguageTexts and SetLanguage.

The existing autosave tests, moved to name lookup, should keep pinning down the behaviour. Choosing a path restarts numbering at counter 0, closes the open file and writes the path into Edit1. CheckBox6 is enabled afterwards. A cancelled dialog switches autosave off. Checking the File tab's position, icon and translated caption in the form would also be worthwhile.